The analytics counts file is read with a plain blocking open, so if its path is a FIFO or some other non-regular file, creating the analytics client can hang at startup. It should be skipped instead, and the client should start with empty counts. Saving should also handle invalid UTF-8 in the same way as the other private files.

The constructor currently loads the counts with NSData::dataWithContentsOfFile, which opens the path O_RDONLY without O_NONBLOCK. A FIFO with no writer can block that open, and a device node would be read as if it were data. The settings store and the device token have the same weakness, so I'm moving all three onto one reader, readPrivateFile, kept in PrivateStorage next to writePrivateFile. It opens the file nonblocking, fstats it, and reads only regular files. I'm not adding a flag to dataWithContentsOfFile because that is a general-purpose file reader. The rule for private files belongs with the other private-file code. A missing or refused file comes back as nullopt, and the constructor already returns early on that, so the counts start empty.

For saving, I'm replacing the inline dump with the error_handler_t::replace option with the shared JSONTextReplacingBadUTF8 helper. That way settings, analytics and the view-tree dump all write invalid UTF-8 the same way. What writePrivateFile does when a FIFO sits at the path probably still needs a look. Tests should check two things. A FIFO at the path must give prompt construction and zero counts. A screen name with invalid UTF-8 must still save, with replacement characters.